The connection details and invalid users listing completions currently free memory that the management library keeps for itself: the security equivalence texts and the invalid users result header. A failing listing also removes an object. Completion should stop releasing library-owned memory while still releasing what the binding owns.

Today complete_connection_details resets sev_list, and the comment says the library malloc'd it and left it to its caller. complete_invalid_users_list resets invalid_users_result. On error it also calls cc_remove_invalid_users_object on that header. The producers now treat both as the library's to keep. cc_get_connection_details stores the texts only when the status is 0, and the invalid users call stores the header only then. So freeing them here releases memory the binding does not own. Removing the object is also no longer the completion's job, because a failing call's header is no longer stored in invalid_users_result.

In this file, I drop the sev_list reset and leave a note that the texts stay the library's. I drop the error-path removal and the invalid_users_result reset. In their place I reset listing_copy, which is the copy the converter now reads through listing_page. invalid_users_request still gets released on every path.

This follows the same shape as complete_open_files_listing. Both releases have to hold on the success path and the failure path. One point probably needs a look: whether sev_list and invalid_users_result are cleared or left stale after a failed call on a reused instance.

Tests should check two things. First, that no library-owned pointer is freed on any path. Second, that listing_copy and the request are released whether the call succeeds or fails.